When a second copy of the program starts while the running one is quitting, it waits for the lock and then runs itself. But while it waits, a third start can take the lock first and run. The waiting start never hands its command line to that new copy. It keeps waiting until its bound runs out, then fails with a vague message. It should ask whichever copy holds the lock by then, and succeed if that copy's window comes to the front. When it does fail, the message should say whether the holder was quitting or did not answer.

Today the start side works in two separate steps. `handOverToRunningInstance` connects with a socket time-out of whole seconds taken from `answerBound`. It sends the header and the command line, reads one answer byte, and returns true only for `windowComesToFront`. If that fails, the caller uses `waitToRunInstead`. This sleeps `lockPollInterval` at a time and calls `takeLock` until the lock is free or `releaseBound` has passed. If the lock is still held at the end, it records "neither brings its window to the front nor ends".

The cause is that the waiting loop only asks whether the lock is held, not who holds it. Suppose the first copy answers "quitting" and exits, and another start then grabs the lock and runs. My start sees the lock held again and keeps polling until the bound, then reports a problem. Meanwhile a perfectly good instance was there to take the hand-over. The old result also dropped what the answer was. A "quitting" reply, a connection that failed, and silence all looked the same, so the message could not say which happened.

I'll merge the two steps into one `handOver` that owns the whole exchange. The single exchange moves into `handOverAt`. It returns a small reply kind that separates four cases: unreachable (no connection), no answer, window comes to front, and quitting. To tell holders apart, `takeLock` records the holder's pid through `F_GETLK` whenever it finds the lock held, or 0 if unknown. The loop remembers which holder it has already asked. After each poll that still finds the lock held by a different holder, it asks that one, with a deadline of the earlier of `answerBound` from now and the overall end. The loop stops when a window comes to the front, when the lock is free, or at the end.

An alternative would be to keep both methods and have the caller loop around them. But the caller would then need the holder identity and the deadlines, and the waiting start's state belongs here. Because hand-overs may now happen late in the window, the connect and send time-outs must follow a deadline, not a fixed number of seconds. I'll convert the remaining time to milliseconds, rounded up, with a floor of 1 ms, since a zero `timeval` would mean no time-out at all.

Edge cases:
- If the first attempt is unreachable, the asked holder stays 0, so a known holder found later is asked.
- A new holder that is unreachable, probably because its listener is not up yet, is not marked as asked, so the next poll tries again.
- If `F_GETLK` reports no holder, or the pid is unknown, a holder of 0 matches only an asked 0, so no new ask happens when the asked holder is 0 too. I should check which lock kind `takeLock` uses, since the pid reported may not be meaningful for every kind.
- If the lock is taken by this process, `handOver` returns false without a problem, so the caller runs.

The problem message now says "is quitting but" or "did not answer (it may be busy or stopped) and", plus the bound in seconds.

The header needs the `holder` member, `sys/types.h`, the new method, and updated docs. The caller in the application's start-up must switch to `handOver`. A test should cover four cases: a holder that answers quitting and is replaced by a second holder that answers front must yield true. A holder that never answers must yield false, with the "did not answer" wording, after about `answerBound` plus `releaseBound`. A released lock must yield false with an empty problem. And an unreachable new holder must be retried on a later poll.